The file output currently writes its blocks in one of two ways: on a writer thread, or in the calling thread once `write_in_calling_thread` asks for it. Every output test runs twice to cover both, and the input side and the smoothing loops carry similar alternative paths. The thread-based and per-processor variants cost more to maintain than they return. I want file output to have a single way of writing, so that each test exercises it once. A failed write, whether of a full block or of the last block at the close, must still make the close report failure.

Today each case in the FileOutputBlocks tests loops over `in_calling_thread` false and true. On the true pass it calls `write_in_calling_thread(out)` before putting the pieces. It then checks that `close_file_output` succeeds and that the file's bytes equal `expected_bytes`. The /dev/full test does the same for 100 bytes and for `5 * output_block_size + 3` bytes. Its comment says the first block fails in whichever thread writes it and the last one fails at the close.

Once file output writes in only one way, `write_in_calling_thread` probably no longer exists, so these tests would stop compiling. Keeping a dummy loop over a mode that no longer means anything would only hide what is really tested. I drop the inner loop and the call, and narrow `SCOPED_TRACE` to the case name or the byte count. The body of each case stays the same: open, put the pieces, close, compare bytes. The first test's name still mentions the writer thread. That name, and any other callers of the removed entry point, still need a look.

The failure test has to pin down that the close reports failure in both sizes. With 100 bytes only the last partial block is written, and that happens at the close. With five full blocks and three bytes more, full blocks fail while writing is still going on. If the error is dropped there instead of being carried to the close, the output would look like a success. So I rename the test to `FailedWriteIsReported` and reword its comment: a failed write of a full block, or of the last block at the close, is reported by the close. It keeps skipping with `GTEST_SKIP` where /dev/full is missing.

The neighbouring tests move the same way. The sample reader tests stop choosing between the reader thread and the calling thread and instead compare the eight-character reader with the one-by-one reader. The smoothing tests stop looping over baseline, AVX2 and AVX-512, and compare the compact table path with the plain `format_sample_line` path.